Synthesising the field-free signal is slow for voxels whose orientation rows are mostly dense. Each voxel computes its fibre signal on its own, so every dense voxel reads nearly the whole precomputed fibre table again. The field-free fibre computation should read that table far less often for such voxels. Its output must stay bit-for-bit identical to today's: per voxel, across the avx512f, avx2 and default builds, and for voxels without support, which fall back to the isotropic signal. Sparse voxels, myelin-adjusted voxels and the gradient-nonlinearity path must give unchanged results.

Today, with no field, each voxel below the myelin threshold goes through nonzero_pairs, which packs its non-zero masses into (vertex, mass) pairs. fibre_from_table then sums table rows in passes of kPass = 8 vectors. Every pass walks all the pairs and reloads each row segment. A voxel whose row is mostly non-zero therefore touches about nvert × stride doubles, and the next dense voxel reads them all again. The arithmetic is light, so the cost is table traffic, not additions. The fix is to let one loaded row vector serve several voxels at once.

I plan to generalise the kernel to G voxels. Each entry names a table row and carries G weights, and the pass keeps G × nv accumulators. Each row vector is loaded once and multiplied into every voxel's sums. One voxel keeps 8 vectors per pass (fibre_one). A group of kGroup = 4 uses 2 vectors per pass, so the 4 × 2 accumulators still fit in registers. The lanes still run over volumes, never over entries, so each sum sees the same additions in the same order at every clone width, and contraction stays off.

The problem is bit-exactness over the union of vertices. A vertex where another voxel has mass but this one does not must leave this voxel's sum exactly as it was. I give such entries the weight -0.0, which is the additive identity for every value, -0.0 included. +0.0 is not, because it would turn a -0.0 sum into +0.0. The product is only -0.0 if the table holds no NaN, no infinity, no negative value and no negative zero. An infinity times zero gives NaN, and a negative value times -0.0 gives +0.0. So I scan the table once and fuse only when it passes. Otherwise every voxel takes the per-voxel path. union_masses also accumulates each row's mass sum over all vertices, zeros included. That matches nonzero_masses, because adding +0.0 to a sum of non-zero terms changes nothing, so the support test against kNoSupport gives the same answer.

Which voxels join a group matters. Fusing a sparse voxel would make it pay for the union, so I admit only rows with at least half their vertices non-zero, using count_nonzero. A partial group is padded with an all-zero row, a null output and a zero wm, and the kernel skips null outputs. A grouped voxel that turns out to lack support is written with the scaled isotropic table, and its output is nulled before the group runs. Groups live inside one pool block and are flushed when the block ends, so no pending voxel is lost and blocks still do not share state.

The per-voxel buffers change from a Pair array to separate vertex and weight arrays. The myelin-adjusted path and the field path share them, and I move both loops to indexed access. In the fast path gm and csf are now written before the fibre is deferred, so every voxel still writes all of its values, and the uninitialised Image stays correct. I also need to check whether anything else in the project used nonzero_pairs or fibre_from_table by name.

A test should compare fibre output for dense rows, grouped, against a run forced through fibre_one, bit for bit. It should cover a partial group at the end of a block, a dense voxel without support inside a group, ngrad not a multiple of 8, and mixtures of sparse and dense voxels. It should also compare clones (avx512f, avx2, default) for identical bits, and check that a table failing the sign and finiteness test falls back to the per-voxel path with the same results.